Exporting a clipboard scan to a point catalog breaks once the scan holds more than 2,000,000 points. Its points come without a level of detail, so every point lands in every level and no level can serve as the catalog's overview. Such exports should be written whole, with levels that thin out as in any catalog.

VisitExportPoint skips points by step, then passes aNumber straight to AddPoint as the point's level-of-detail number. Points held only in memory, like a clipboard scan's, arrive with number 0. Number 0 puts a point into every level. That works while the count stays at or under the overview's 2,000,000 slots. Beyond that, no level is small enough to be the overview.

I won't invent a level scheme in the visitor. I'll pass -1 when aNumber is 0, which presumably makes AddPoint number the point by its place in the export, the way an import does. Nonzero numbers still go through unchanged as int64_t. I should check that AddPoint really treats a negative number this way. A test should export point counts just under and just over 2,000,000 and well above, then check three things: the point count, which layer becomes the overview and how many points it holds, and that each level is roughly half the one below it.